The simulator's output and error streams accept any std::string. Nothing stops text still in the host's Windows-1251 encoding, such as a page name, component name or error message, from reaching the user's terminal unconverted and printing as garbage. Host text and user (UTF-8) text should be kept apart by type, so that only text known to be UTF-8 can be written to what the user sees, and a slip shows up when the code is built.

Today TSimulator keeps FOut and FErr as std::ostream references, and Out() and Err() hand those streams to the commands. The free functions HostText and UserText in this header convert between UTF-8 and Windows-1251, but both take and return plain std::string. So once a string has been converted, or has not been, nothing records which one it is. Every writer to FOut or FErr has to remember to call UserText first, and a forgotten call prints Windows-1251 bytes to a UTF-8 terminal without any warning. I want the encoding to live in the type. A TUtf8 wrapper marks text as UTF-8, and a TUtf8Stream that the simulator owns takes the place of the raw streams, probably by wrapping them and accepting only TUtf8 and literals. The conversion pair moves into a separate header next to those types, and UserText probably returns TUtf8 so that its result is marked.

Marking only the output and not every string keeps the change contained. ReportSaveFailures takes its prefix as TUtf8, while Raised stays std::string. Each call site has to say what it is writing: JSON from dump, Render, help text, paths in the export and snapshot commands, and messages and E.what() in RunLine. Places that still need a plain string, such as the JSON palette keys, take .Str() from the result of UserText. A test should check that Windows-1251 names come out as correct UTF-8 in the output, and that text Windows-1251 cannot hold still raises ECommandError.